When the database server is unreachable, the stock lists do not fail cleanly. This covers the stock-movement list, the company stock list and the product transfer list. Their start-up loads, the text search, the type filter, and the transfer number and date queries should each report the failure once, in the window's own message. For example, "数据读取失败，请确定数据连接或更新数据连接" at start and "查询失败，请确定数据连接或与管理员联系" for searches. They should not also run the shared connection-update handling on top. Today that extra reconnect and duplicated message confuse the operator.

The surrounding tests in this suite already check that start and type failures reconnect only where the window says so. The sibling suites (commission, points records, debtors) now expect a lost query to show exactly one message and leave ctx_.failures untouched. That means no GengXin_Data besides the window's own text. The stock lists most likely still go through the generic failure path on a lost start-up load or search. The user then sees a second message or a reconnect attempt on top of the window's text. I'll bring TJKuCunBianDongQingKuang, TJGongSiKuCunGuanLi and TJChanPinCiaoBoQingDan in line. Each load and query path should report its own text and return, rather than escalating to the shared failure handler. The texts must stay exactly what each window already says. The transfer date query says just "查询失败", while the number query uses the longer wording. Those probably need a look in the window code to confirm.

The start-up loads run on a timer after show(), so the test has to advance the clock by 300 before checking. The company stock's type change goes through the combo box. Its failure text is the query one, not the read one, even though it reloads the list.

For the test, I close the connection and stop the server first. I open all three windows and drive each step in a table, one SCOPED_TRACE per step. Before each act I clear ui_->shown, then assert exactly one message with the expected text and ctx_.failures still at 0. Checking "once" per step catches doubled messages. Checking failures at zero catches a hidden reconnect. The test runs across every backend kind through the existing parameterisation.